The UI source files are formatted inconsistently. Short guard clauses such as early returns, continues and single-statement ifs are split across two lines in some places and kept on one line in others. Some long calls run past the line-length limit, and others are wrapped in different ways. We want one consistent style in these files, applied mechanically, so that future diffs show real changes and not formatting noise. Behaviour must not change at all.

In this file, atlasCredits and buildStandInPages each have several single-statement guards, such as `if (!folders) return text;`, `if (names.empty()) continue;` and the template lookup on "page_stand_in". Each of these puts the body on its own line. The style we are settling on allows short ifs on one line whenever the whole statement fits within the column limit. So these become one-liners, and that includes the `dynamic_cast` to `Ui::fdStatic` that sets the title label. Loops such as the `for` over names keep their bodies on a separate line. This matches how the other files handle their `while`/`for` bodies, so the rule is only about `if` statements. The same pass probably also rewraps long lines elsewhere, for example the `substr` call in splitLines and the `positionOf` calls in KeyboardPropPage::onShow, which now break to stay under the limit.

I am applying this with the formatter config, not by hand, so every file ends up consistent. Hand edits would drift again. The risk is purely semantic: joining lines must not move any statement into or out of a guard. Each joined if here has exactly one statement following it and no braces, so the control flow stays identical. No test should need to change. A clean build and the existing suite passing are enough, and a formatter check in CI would keep the style in place.